The viewer's path resolution and child-launch helpers report failures as bare strings, or as a custom struct for the verbatim-prefix retry. The project's shared error type is used elsewhere, so every caller has to flatten errors to text, and the detail behind a failure is lost along the way. I want these helpers to return the project's common error and result type. The viewer should still show the same message text it shows today, but any underlying causes should be kept with the error rather than thrown away. This matters so that errors can be passed through, compared and inspected the same way across the codebase.

Today this header defines PathResult as tl::expected of a path or a string. resolve_cli_path, resolve_stats_cli_path and resolve_db_path return it. run_with_verbatim_fallback returns tl::expected of FinishedChild or a SpawnFailure struct. That struct holds the program text, the error string, an optional fallback program text and the fallback error. There is also error_text(const Error&), which drops everything but an Error's message. Callers use it to turn store errors into strings for their own messages. The result is two error vocabularies: the platform's Error with message and causes, and ad hoc strings. Flattening something like a store error with error_text throws the inner causes away.

I plan to make these functions return Result<std::filesystem::path> and Result<FinishedChild>. The header already includes platform/error.h, so the tl/expected include can go. That leaves two questions: how to wrap an inner error without losing its causes, and how to express the fallback attempt. For wrapping I want a helper, restated(message, inner). The caller builds the new message, quoting inner's message the way the current format strings do, and the helper keeps inner's causes. This replaces error_text. Callers that need only the text can read .message directly, which is simpler than a wrapper function. An alternative is to push the inner message as a cause of a new error. That would change what the viewer displays, or make callers join causes by hand. restated keeps the shown text identical.

For the spawn failure I will drop SpawnFailure. The message becomes why the first start failed. When the second start was made and also failed, it gets one cause of the form "fallback '{program without the prefix}': {why}". The program text itself is not carried any more. Callers that printed it probably have it from the spec they built, but I still need to check each caller that formatted SpawnFailure. Edge case: when the program does not begin with the verbatim prefix, no retry happens and causes stays empty. When the retry succeeds, the call returns FinishedChild with after_fallback set, as before.

The implementation file has to switch its tl::unexpected returns to fail(...). current_exe and canonical_of move to Result as well. The current_exe failure path uses restated. The technique, summary and statistics runners that formatted "Failed to resolve CLI path: ..." need the same restated treatment, and the error_text call sites read .message. The other uses of run_with_verbatim_fallback and error_text across the viewer still need a look.

For tests, I will keep the existing expected values as tl::expected of path or string. A small shown helper in the test support can map a Result to its message, so the texts stay pinned exactly, including "VORNA_TI_CLI points to missing file: /no/such/vorna-ti". The verbatim fallback test should check that the message is the first failure's text. It should also check that causes contain exactly the fallback line when a prefixed program failed twice, and that causes are empty otherwise.